The simulator has no way to model the segmented line sensors (device types 98-101). Because of that, the vendor API's per-segment black-level and auto black-level calls cannot be tested against dark frames. Simulated cameras with such a sensor should produce predictable dark levels per segment that follow each segment's programmed black level. Tests also need to be able to tune that response, or force a saturated output.

The simulator header already exposes triggers, line-scan start signals and raw sensor register read/write. Nothing in it defines what a segmented line sensor outputs. The vendor side now offers per-segment gain and black level, an auto black-level routine that calibrates from dark frames, and a split mode that places interleaved segments side by side. None of these can be checked without frames whose pixel values depend on the segment registers. I want a dark-only model with a linear response: each pixel shows min(255, max(0, base − slope × L)), where L is the black level latched at that segment's last load strobe. Latching at the strobe rather than at the register write matches how the registers are said to take effect. It also lets a test catch software that forgets to strobe. The default is 100 at power-on, with base 425 and slope 3 at plug-in.

The new setter forwards to the camera and returns 0 when there is no such sensor. Cameras need a setLineSensorDark, which still needs writing. The always_bright switch gives a saturated case, so I can test auto black level failing to converge. Tests should pin down the clamping at both ends, the interleave layout for one, two and four segments, and that writes have no effect before the strobe.